The recovery copy made by the designer session spells out the project's folder names itself, as "config" and "config/images". It also names the root file through the project file set. Other parts of the project that save or read projects may use a shared definition of these names, and if that definition changes, the recovery copy would drift from a real save. The recovery copy should take its folder and root file names from the same place the rest of the project uses.

SaveRecoveryCopy builds a timestamped folder under RecoveryFolder. It first lists "config" and "config/images", then walks every subdirectory of the current project's "config" folder with a QDirIterator and adds each one relative to that folder, and only then creates them all, because a TsaveWorker only writes into folders that already exist. After that it runs the worker against TProjectFileSet::RootFileName. The literals "config" appear three times, plus "config/images" once, so they can fall out of step with the shared names. I want them to come from TProjectFileNames: ConfigFolder for the base, ImagesFolder for the images folder, and RootFile for the worker's file name. ImagesFolder probably ends in a slash, since other code probably joins file names onto it. I chop one character so the folder entry matches what the old literal held, but that trailing slash still needs checking. ConfigFolder I hold as a local reference and join with a single '/'. I still need to confirm that ConfigFolder has no trailing slash, or the relative paths would get a double separator.

Elsewhere I need to check that TProjectFileNames is visible here and that nothing else still depends on TProjectFileSet::RootFileName. A test should make a recovery copy of a project with nested folders under config, including the images folder. It should then check that the copy holds the same folder tree and the root file under the shared name, and that no stray empty-named or doubled-slash folders appear.